Opening a graphical view from the command line with a scenario or a grouping first drops the whole table on it, with one tree node per tuple. The scenario or built view then throws that tree away at once. On tables of millions of rows this wastes time and memory, because the discarded tree is held while the new one is built. Such views should open without that throwaway work.

Right now dropSelectionOnView always builds a TreeData for the selection and calls expandTuples(), so the view receives a root with a child for every tuple. In openCommandLineViews, a graphical view that has a scenario or a non-empty groupBy gets rebuilt immediately. The rebuild clusters the root's selection, so those per-tuple children are never used. The cost is the whole expansion, and the old tree also sits in memory next to the new one while that is built.

I plan to add a defaulted rootOnly parameter to the header declaration and the definition. When it is set, expandTuples is skipped, and everything else stays as it is: the DnDSelectionTarget check, the busy cursor and the OnSelectionDropped call. Existing callers keep the full expansion through the default. The caller sets it only when the view is graphical and a scenario or groupBy is present. Non-graphical views still get the full tree. A test should pin down that a rootOnly drop leaves the root with no children.